There is no single way to make a zero-filled DynamicImage of a given layout tag and size. Callers build one by hand with per-layout switches, and those switches cover only some layouts. Crop needs blank canvases in the source's exact layout, so making one should work for every tag and be tested.

Today restore_layout in the resize code has a switch over six wide layouts (Luma16, LumaA16, Rgb16, Rgba16, Rgb32F, Rgba32F). Tags below 4 return earlier through vlm_preserve_mode, and any other tag falls through to the default and returns the result unchanged. The crop front end now has to draw on a zeroed canvas of the part's own layout, and it would need yet another switch. I would rather give DynamicImage one zeroed(tag, width, height) factory. It walks the Storage variant's alternatives with a recursive template. A static_assert ties the variant size to DYNAMIC_TAG_COUNT, and the variant order stands in for the tag order. Any tag past the end goes to the last alternative. The resize switch then shrinks to a single call.

The factory does no size check. The caller has already checked against the pixel limit, and crop's zero_canvas does its own CheckedDims check before calling it. The test should cover every tag. At 2×1 the result should equal the existing one_of_each(t) fixture, which I expect to be the same zeroed layouts. A 0×5 image should keep its tag, report dimensions (0, 5), and have empty bytes.